Today kolvex-shot and kolvex-battle exit with 1 for bad options and 2 for a robot file that cannot be opened or compiled. kolvex-shot also returns the bad-options status when its picture cannot be written. The statuses should match the game's common table, which is 1 for setup or output failures, 2 for bad options and 3 for resource errors. Scripts need one meaning per number across every program.

Right now kUsageError is 1 and kSetupError is 2, and kolvex-shot's Shoot sets status to kUsageError when WritePng fails. A failed write has nothing to do with the options, so a caller reading the status can't tell the two apart. The fix is to swap the shared constants so setup failures give 1 and usage errors give 2, keep 3 for resources, and add an output status that is also 1. I'm making it a separate name rather than reusing kSetupError, so the call site says what went wrong even though the numbers coincide. Status 4 in the shot usage text stays as it is.

Both programs' Usage texts have to describe the new mapping, and the shot text should list the unwritable picture under 1. The tests flip as well. Bad options, a missing -o and a tiny dt should all give 2. Missing robots, fifos, /dev/zero, folders, oversize robot files and compile errors should give 1. Damaged archives stay at 3. Test names that mention a status need renaming too. Other programs that use these constants probably shift the same way, and I should check them.